Tab moves through the controls of the pages and of the alert dialog in the order they happen to be created, not in the order they appear. Focus jumps around the screen, controls inside a group box get split up, and links cannot be reached with the keyboard at all. Keyboard users should be able to follow a page as they read it: rows from top to bottom, each row from left to right, with the controls of a group box kept together. The alert dialog lays out its bottom row differently for each kind of dialog, and Tab should follow whichever layout is shown.

Today nothing in this file touches the focus chain, so Qt's default applies: Tab follows the order in which the widgets were created. The pages are built by placing each control at a fixed rectangle, so creation order has little to do with where controls end up. The alert dialog makes this worse because it rearranges its bottom row for each kind of dialog. The same widgets swap places, but their creation order stays the same.

I could hand-write a chain of setTabOrder calls for every page, but that list would drift whenever a layout changes, and it cannot work for the alert dialog, whose row changes at run time. So I will derive the order from the geometry. The function gathers the controls under a container that accept Tab focus, maps each one's rectangle into the container, and sorts them into rows. A strict sort on top then left fails, because a field and a button in the same row rarely share the same top edge. Instead, a row starts with the highest remaining block and takes in every block that starts no lower than that block's vertical middle. Each row is then sorted by left edge. The sorts are stable, so ties keep creation order.

Group boxes need care. Controls are probably sometimes placed over a box as siblings rather than as its children. So I attach a control to the smallest group box that is either its ancestor or contains the control's centre. Each non-empty box becomes one block, placed by its own rectangle, and its members are ordered inside it. When collecting, I stop descending at any widget that already takes Tab focus, so a composite control keeps its own inner order. I also skip child windows such as popups, which keep their own order.

To anchor the ring, setTabOrder(container, first) needs the container in the chain. I give the container TabFocus for that one call and then restore its previous policy. After that, each control is chained after the one before it. An empty list returns early. Because dialogs re-lay themselves before showing, a small event-filter object reapplies the order on every Show. I give it an object name and look for a direct child with that name, so calling the function twice does not install it twice. Hidden controls stay in the computed order. Qt skips them when tabbing, and they fall into place when they show.

Other code has to follow. st_lien must take focus the way the platform's buttons do, through SH_Button_FocusPolicy. It must act on Return or Enter, and on Space when Space is released. It must draw a focus frame only when the focus did not come from a click. w_alerte calls the function in its constructor and puts the focus on bt_un when it shows, unless the caret is meant to go to the end of the field. csp_version calls it too. The other pages probably need the same call, and I still need to check each one.

The test should make every control visible and enabled: the PDF type, a results folder, a paid update available, the web link shown. For each page it should walk the window's focus chain from the window itself and keep the visible, enabled, tab-focusable widgets under that page. It should then compare their object names against the expected reading order. It should do the same for each alert dialog kind (OK/cancel, button plus link, text entry) to pin down that the reordered bottom row is followed.